The D3DRM vector helpers (D3DRMVectorAdd, Subtract, CrossProduct, DotProduct, Modulus, Normalize, Scale, Rotate, Reflect) dereference every pointer they are given. A caller that passes a null destination or operand crashes inside the library instead of getting a harmless result. These are thin free functions that old application code calls loosely, so a stray null should not bring the process down. Each helper should accept null arguments without touching memory. The pointer-returning helpers should write nothing and hand back the destination as given. The value-returning helpers should return zero.

Each vector helper in this file reads from its inputs, and those with an output write through it, with no checks. D3DRMVectorAdd and D3DRMVectorSubtract build a D3DVECTOR from a and b and store it in *d. CrossProduct, Scale, Rotate and Reflect read through their source pointers in the same way. DotProduct and Modulus return a computed value from dereferenced inputs. Normalize reads and rewrites *v. Any null pointer in any of these positions leads straight to a dereference. The header comment only promises "writes into d and returns d", so nothing at present tells callers what a null argument does.

The fix is a guard at the top of each function. For functions that return a D3DVECTOR*, a null in any argument returns the destination pointer unchanged and writes nothing. The destination may itself be null, and then null comes back, which fits the existing "returns d" contract. D3DRMVectorDotProduct and D3DRMVectorModulus return 0 when an input is null, because there is no destination to return. Normalize takes a single pointer and returns it untouched when it is null. Its existing fallback to {1, 0, 0} for a zero or non-finite length stays for real vectors. I prefer silent no-ops to asserts or HRESULTs because these functions have no error channel, and changing their signatures would break callers.

One edge case matters. If d is valid but a is null, I still write nothing, rather than zeroing d or writing a partial result. That way the caller's vector stays exactly as it was, and the rule holds the same way for every helper. Rotate also keeps its current behaviour for a degenerate axis: it returns v unrotated when RotationMatrix fails. That case is separate from the null case. Aliasing, such as d == a, is not affected by this change.

The header comment also has to say that a null argument writes nothing, so the contract is written down. A test should call each helper with null in each pointer position. It should check that the destination comes back unchanged, that there is no crash, that DotProduct and Modulus return 0, and that D3DRMVectorNormalize(nullptr) returns null. It should also confirm that results for valid inputs are unchanged.